When a run includes files the plan leaves unchanged, the progress display still measures against every scanned file, so it never reaches its total. Progress should count only the files and bytes the plan will actually copy, so it matches what the preview showed.

The run after a preview ends with "done: 5 copied, 0 skipped, 1 unchanged, 0 failed", and the memo marks the unchanged source with "変更なし". The progress line, however, probably takes its totals from the whole scan rather than from the plan. If so, the unchanged file inflates both the file count and the byte count, and the display stalls below 100% even though the plan has finished. I want the totals to come from the plan's copy set, with unchanged files excluded from both counts, and not from the scan minus unchanged entries, because the plan is the single source the preview and the run already agree on.

Skipped entries probably need the same look. The existing test fits this well: after Go, the first progress text should contain ", 0 of 5 files, 0 B of 5 B (0%)". That pins the denominator to the five planned copies and their bytes, not the six scanned files. The check on the final done line stays as it is.